When the saved and the shown haptic level lists are both empty, the mouse's own haptic reply never reaches the shown list, so the UI keeps displaying nothing. The level the mouse reports should still appear in the shown list, with no write sent to the mouse.

Today, with both lists cleared, a haptic reply does nothing. The 0x11 reply has no saved level to compare against, so nothing is sent. That part is right. The 0x21 reply, which in the filled case puts 60 into `ui().haptic[0]`, is also dropped, probably because the handler only writes into an entry the shown list already has. The result is that an empty shown list stays empty, even though the mouse has told us its level. I want the handler to make the shown list whole before writing, then put the reported value into place. A guard that simply skips the write is the likely cause, and widening that guard is not enough, because the list has to exist first.

The 0x11 path must not change. It has nothing to compare against, so it sends nothing and leaves the shown list empty. The test pins three things. After the 0x11 reply, `ui().haptic` is still empty. After the 0x21 reply, `sent()` is still empty. The shown list then equals {60, 0, 0, 0}: the reported level in the first slot and the other slots filled with zero. I need to check the real handler so the list is padded to the same four-entry size the rest of the code expects, and so a saved list that is shorter or missing never triggers a write.